The video memory colour test can fail a good display. The full-screen picture is only raised and activated, not kept on top, and the screen is read back straight away. If the window manager has not yet stacked the picture above the program's own windows, or never does, the read-back sees those windows and the test fails. I want the colour drawn only once the window system confirms the picture is the topmost window. If that cannot be confirmed, or the display cannot be read at all, the test should still pass, and its log line should say the picture was shown but not checked, and why.

Today `FullScreenSurface` builds a frameless top-level window and calls `showFullScreen`, `raise` and `activateWindow`. The comment there explains that it is deliberately not pinned on top, so a message box opened while the picture shows can come up above it. The surface never asks whether it actually ended up above everything else. The colour is drawn and the screen read back right away. On a window manager that maps and stacks in its own time, or keeps the new window under the modal test window, the read-back returns the program's other windows. Those pixels are judged against the colour and the display fails. The only fallback is for a display with no read-back at all, which logs `screen::NotReadBackLine(kName)` and passes.

The fix has two parts. First, the surface window is owned by the window the user works in and shown with on-top flags through a shared helper in platform/qt. The window manager then stacks it above every window of the program, and the message box case still works because that box is owned the same way. Second, the surface gets an `OnTop()` query that defers to `hvx::platform::screen().windowOnTop` on the native window id. `WaitUntilOnTop()` pumps events and polls that query in rounds of `kOnTopRoundMs` for at most `kOnTopRounds` rounds, and only keeps polling while the answer is a definite false. A nullopt means the window system cannot tell, and it will not tell later either, so waiting would only cost time. I prefer this to a fixed sleep before reading back: a sleep is either too short on a slow manager or wasted on a fast one, and it never proves the picture is topmost.

Only after the wait does the test draw the colour. If the answer is still not true, the screen must not be read back at all, because any read would be judging other windows. The run still passes and writes one comment per test: "<name> - the picture was shown but could not be checked: <why>". There are two reasons. One is "this display does not let the program read the screen". The other is "the window system did not confirm that it was shown above every other window". This replaces the bare not-read-back line, so `NotReadBackLine` and its callers still need a look. `ShowColour(...).readBack` should still report false in these cases.

Edge cases are the three combinations. A display confirmed on top but unreadable still tries a read-back for each colour, and each attempt returns nothing. A window kept below others, and a window system that answers nullopt, must try no read-back at all, even though the fake screen would return a picture of the wrong colours. That picture would fail the test if it were ever read.

The existing read-back test becomes a table covering those three cases. The pump's wait hook only treats 500 ms waits as colour holds, so the 20 ms on-top rounds are not taken for holds. Each case pins down the exact lines, that both colours still show, and the read-back count: two when unreadable, zero otherwise.

A second test pins down the ordering. The fake window system answers false for the first three questions and true after that. During every non-hold wait the surface pixel at (0,0) must still be black, which gives exactly three waits, all black. The colour shows afterwards and the run completes OK with no "could not be checked" line.